The screen and shell objects currently pick up the game implicitly. The screen tests (reports, province info, map and legion drawing) and the shell tests build them as plain fixture members, before the game exists. We want both objects tied to a specific game that is handed to them when they are created. That makes the dependency visible and lets each test get a fresh game-bound display and shell. The test fixtures must follow this, and every existing assertion about pixels, text, colours and refresh behaviour must keep passing unchanged.

Today the report and province-info tests reach the display through a fixture member named `display`. They read `display.backBuffer.text`, set `display.hoveredProvince`, call `drawProvinceInfo(display, window)`, and wire `display.onPresent`. A member like that is built when the fixture object is built, which is before `SetUp` runs and before `GameTest::SetUp` has produced a game. That ordering only works while the display needs nothing from the game at construction.

The shell tests show where this is going. `Shell` is now built as `std::make_unique<Shell>(game(), host)` inside `SetUp`, after `GameTest::SetUp()`, and is reached through a `shell()` accessor. `legionBoxAt` also stops being static and becomes an instance call. The display probably gets the same treatment: it takes the game when it is made, so the screen fixture has to create it in `SetUp` and hand it out through an accessor. In this file the work is therefore mechanical. Every `display.` becomes `display().`, and every place that passes `display` as an argument passes `display()` instead.

The code suggests another way: keep the member and give it a setter that binds the game later. I am not taking it, because it leaves a stretch where the display exists with no game behind it, and every drawing path would need to guard against that. Creating the object once the game exists and exposing it through an accessor avoids that state entirely. It also matches what the shell fixture does.

A few lifetime details matter here. In `TheLineFollowsTheMouseOntoTheSea`, `Surface& window = display().window` keeps a reference across several calls. That is fine if the accessor returns a reference to a heap object that does not move during the test, which is what a unique_ptr-held display gives. In `NewsRefreshesThePanelOnTheWindowAlone`, the lambda set on `frontEnd.onNews` now calls `display()` when it fires rather than capturing a member. It only fires inside the test body, while the display is alive. The shell fixture resets `shell_` in `TearDown` before `GameTest::TearDown()`. The screen fixture probably needs the same order, so the display never outlives the game it refers to. I still need to check how the fixture tears down and whether hooks like `onPresent` could fire during teardown.

Beyond this file, the map and legion-drawing tests need the same rewrite, including `drawLegion(display(), t, ...)` and `drawLegions(display())`. The shell tests drop `repaintWindow` from `FakeHost` and drop the `LayoutOffset` test of `Shell::layoutOffsetFor`. That probably means those responsibilities move elsewhere, and the shell's own constructor and callers need the same treatment, which I have to verify across the project.

The tests here should keep pinning down exactly what they did before, with no assertion weakened. Status lines are red only in a plague, with zero red pixels in the region 980,0 to 1335,258, and the back buffer goes back to black, opaque text. The coins track the tax value. The province line shows name, tax value and "(hostile)" attributes and then falls back to bare labels when nothing is hovered. A news item presents exactly once, draws "Britannia has fallen" and "Treasury: 4321" on the window, and leaves all 990 * 768 marked pixels untouched. If all of that passes unchanged, the change in how the display is built has not altered behaviour.